The walk, the archive expander and the shared scan helpers each keep private copies of the same small routines. These include the "name as recorded" conversion (UTF-8 kept, anything else read as Windows-1252), the check for whether any directory-description setting is on, and case-insensitive comparison and uppercasing. The copies already differ in name and signature, and the archive code uppercases differently from the rest. Each job should have one definition so all callers agree.

Today the walk has its own `recorded_name` taking a `const std::string&` and its own `any_directory_description`. The archive code has `recorded`, taking a `string_view`, an identical `any_description_setting`, and an `upper_ascii` that folds only a–z. The helpers file defines `equals_ci`, which compares through `upper_german_ascii` and falls back to a full `upper_german` comparison. These are duplicates, and some are drifting apart. I will move the name conversion (with a `string_view` parameter, so both callers fit) and the description-setting check into the helpers file after `mp3_summary_comment`, probably declaring them in its header. Both the walk and the archive code then call those. I will drop the local `equals_ci` in favour of `EqualsCI` from scan/text_convert.h, which both files will include. That header still needs a look to confirm it matches the old fallback behaviour.

In the archive code I will replace `upper_ascii` with `upper_german` rather than moving it. That gives one uppercasing rule, and the searches for ".PART", "DATA" and "DATA1.CAB" only look for ASCII, which `upper_german` should still produce. Any other callers of the removed names still need checking. Tests should cover names that are invalid UTF-8 coming back as CP1252-converted text, and case-insensitive matching of "INDEX" and kill files. They should also cover RAR ".part01" volume detection and InstallShield "DATA" volume detection.